The window layout does not come back as it was left. At startup the last channel shown ends up in front, even when another window had the focus when the program was closed. Also, when a long status message turns the status bar into several lines, the MDI area shrinks and child windows stick out past its edge. The window that was in front at the last close should come back in front, and windows should stay whole inside the smaller area.

In CMainFrame::OnCreate the MDI area gets only a CMdiIconRestore helper. Nothing but the Super Browser's own frame refits itself when the viewport shrinks, so a taller status bar leaves the other child windows reaching past the bottom edge. CSuperFrame already fits itself with FitInside in FitInArea. I'll move that fitting into a shared CMdiAreaFitter and attach one to m_pMdiArea right after the icon restorer, so every subwindow is fitted, not only the Super Browser. CSuperFrame then calls CMdiAreaFitter::Fit. That helper still needs a look to confirm it skips maximized and minimized windows the way FitInArea's early return does.

For the front window, ShowStartViews now shows the saved "Views - Active" entry last. But the MDI area takes no activation until the main window is active, so showing it last may not be enough. In event(), on WindowActivate, I'll call TheApp().BringStartFrontForward() through a zero-delay QTimer::singleShot, so it runs after the area has handled activation its own way. It clears m_pStartFront on the first call, so later activations don't steal focus, and it skips hidden frames. A test should start with a non-last channel saved as active and check it ends up as the active subwindow. It should also grow the status bar and check the windows stay inside the viewport.